When the mouse pointer leaves the emulator window across the top or bottom edge, the emulated pointer stays on the first or last screen row. In the board editor a pointer resting there keeps scrolling the board while the user works in another window. Leaving the window should stop that scrolling. Leaving by a side edge should leave the pointer where it was.

Right now the SDL backend treats every SDL_WINDOWEVENT the same way: it sets repaint_ and does nothing else. The last motion event pinned mouse.y to row 0 or kScreenHeight - 1, and because the emulated mouse never hears that the host pointer has gone, it stays on that edge row. The board editor reads that row as a request to scroll, so it keeps scrolling.

I will have Machine react to the leave event by moving the pointer one row inward, to 1 or kScreenHeight - 2, through pointerMoved with the current pointerX(), so x does not change. I prefer this to clamping the pointer away from the edges in general, because the edge rows must stay reachable while the pointer is inside the window. The step is only taken on the edge rows, so leaving through a side edge keeps y. The backend goes on setting repaint_ for all window events. The test leaves from window rows 0, 719 and 360 at x 480, and expects rows 1, 198 and 100, with x staying 320 every time.